Each platform (Win32, GTK, headless) implements its own file, process, date and pause operations over os_services, so the same logic is written three times. Fault injection for writes in the headless test platform is also wired in separately for each operation. The wanted outcome is one shared implementation used by all platforms. The headless platform keeps its root-relative paths, trace lines and scripted write faults, so tests behave as before.

Today HeadlessPlatform::ReadFile calls os::ReadWholeFile on the resolved path. WriteFileAtomic hands writeFault straight to os::WriteFileAtomic. CreateFolder checks writeFault(os::WriteStep::Open) by hand before os::CreateFolder. FileSize wraps os::FileSize with no trace line. Win32Platform and GtkPlatform declare the same set of overrides (ReadFile, WriteFileAtomic, CreateFolder, FileSize, ExecutablePath, Today, Pause, StartOwnExecutable), and each forwards to os_services in its own way. I am moving that into a shared SystemPart that Platform implementations inherit, so the native platforms simply stop declaring those overrides. Headless still overrides ReadFile, WriteFileAtomic and CreateFolder, because it records a trace line around each one and keeps readFault. Each of those now delegates to SystemPart's version on the original path, and the root must still apply. SystemPart probably resolves through LocalPath, which headless maps to Resolve, but I need to check that. FileSize goes away in headless and falls back to the shared one, untraced as before.

For write faults I prefer a private virtual hook, AllowWriteStep(os::WriteStep), that SystemPart consults at each step. Headless answers it with !writeFault || writeFault(step). That is better than passing a callback through every call, and it covers CreateFolder's Open step the same way as before. Tests should pin down that faulted writes and folder creation still fail and trace "failed", and that paths stay below the root.